When a node becomes in use, whether a field is stored that marks it in use, a LastKnownIP arrives, or InUse is set directly, the cached highest node number is not updated until RecalcHighestNodeNumber next runs. That probably happens in a later save pass. The command pump only walks nodes 1 through that highest number, so a newly active node above the old highest is skipped until then. Nodes should be picked up as soon as they come into use. Clearing the in-use flag on the highest node should also lower the limit right away.

At present every path that marks a node in use writes the InUse flag straight into the record. storeField sets r.InUse = true when marksInUse is passed, the LastKnownIP setter does the same, and the InUse setter goes through storeField. None of them touch highestNodeNumber_, which RecalcHighestNodeNumber sets by scanning the nodes for in-use records. The command pump iterates from 1 to that cached value, so any node that newly enters use above the old maximum stays outside the loop until something recalculates. The comment on the fix should say that this must not wait for the next save pass.

I want one private helper, noteInUse, that every path goes through. It keeps the cache current as the flag changes, so I don't need to call the full recalculation after each write. If the flag already equals the new value, it returns and does nothing. Setting the flag raises highestNodeNumber_ with std::max, which costs nothing. Clearing it only needs a rescan when the cleared node is the current highest; lower nodes cannot change the maximum. The helper assumes a node that is in range. storeField already checks this, and the public InUse setter must check inRange itself now that it no longer goes through storeField. The LastKnownIP setter needs to call the helper instead of writing r.InUse. Its declaration goes beside RecalcHighestNodeNumber, and I need <algorithm> for std::max.

Tests should check several cases. Storing a marking field on a node above the current highest raises the limit at once, and so does setting LastKnownIP. Clearing InUse on the highest node drops the limit to the next in-use node. Clearing a lower node leaves the limit alone. Out-of-range nodes are ignored.